The downloader's staging check ignores the store client's own server-mode switch. When the store is set to staging or develop, the downloader still targets the commercial server. It should follow the store's setting. Its registry value must still decide first, and its own marker files must still switch it to staging.

Today `porting_CheckStagingServer` in the downloader first checks the `SERVER` value under `Software\Morvane\Package`, where "ST" means staging. After that it looks only at `ServerMode.dat` and `Server.dat` in its home folder. The store writes its mode to `info/ServerMode.dat` in its app folder as text zero-padded to 32 bytes. Nothing reads that file, so the two programs can drift apart. I am putting the store check after the registry value and before the downloader's own markers. Any own marker still forces staging, whatever the store file says. The upgrader gets the same order, so this is a shared helper rather than two copies.

This test should pin the whole table through the shared test routine. SERVER_MODE_STAGING and SERVER_MODE_DEVELOP give 1. SERVER_MODE_COMMERCE, SERVER_MODE_STAGING2, an empty file and a missing file give 0. STAGING2 catches a loose prefix match. Each of these must give 1 with an own marker beside it. I then leave the store file at staging and touch `Server.dat`. After that, "st" must still return 0 and "ST" must return 1, which shows the value decides over both files.